Recordings are already saved for a controller, but its history view never shows them. Looking through a controller's records leaves out when a recording was made, where it went, and how long it ran. Recordings should appear in the controller's timeline next to visits, actions, parameter snapshots and step tests, and it should be possible to filter the timeline down to recordings alone.

Right now the store has addRecording but no way to read recordings back per controller. ControllerRecords holds visits, actions, snapshots and stepTests, and LoadControllerRecords fills only those. The timeline therefore has no source of recordings. The fix follows the pattern stepTests(model, serial) already uses. I declare recordings(model, serial) on RecordsStore, give ControllerRecords a recordings vector, and fill it in LoadControllerRecords. The query joins through controllers to fill in each recording's model and serial, and it uses the same "linked" controller query as the other per-controller readers, ordered by time and id. If the store failed to open, it returns an empty vector, as the other readers probably do.

The timeline needs a Recordings kind with its own name and a row that shows path, sample count and whole seconds. The tests should add a recording and check the following:
- the All count goes up by one;
- filtering by Recordings gives exactly one row, with detail text like "/srv/pump-a137.txt: 6000 samples, 600 s";
- the window's timeline grid shows the extra row.